CWnd subclassing (SubclassWindow, Detach, and the fallback in DefWindowProc) reaches into the windowing layer's internal window records instead of going through the Win32-style API. That ties the MFC layer to internals. It also means a procedure installed by program code with SetWindowLongPtr is not treated the same as one installed by CWnd. Subclassing should work only through the public window-attribute calls. Procedures installed by any party should then chain correctly, and detaching should restore the window's earlier procedure.

Right now SubclassWindow looks the handle up in kx::WindowManager. It fails if the record is missing. Otherwise it swaps w->proc for AfxWndProc by hand and keeps the old pointer in m_pfnSuper unless it was already AfxWndProc. Detach does the reverse on the same record. DefWindowProc calls m_pfnSuper directly. The public API now offers GetWindowLongPtrW and SetWindowLongPtrW with GWLP_WNDPROC, plus CallWindowProcW. CDialog is moving to DialogBoxParamW as well. So the private record is the last thing this file needs from windowing/window_manager.h, and I can drop that include.

I will check the window with ::IsWindow before attaching. Then I install AfxWndProc with SetWindowLongPtrW and read the previous procedure from its return value. A zero return means the set failed, so I Detach and return FALSE rather than leave a half-attached object. If the previous procedure is AfxWndProc, m_pfnSuper stays NULL, as before. Detach puts m_pfnSuper back through the same call. DefWindowProc chains through CallWindowProcW rather than a raw call. That way, if the value ever is not a plain function pointer, the API decides how to call it.

Tests should pin down four things. A procedure set with SetWindowLongPtrW is read back. Messages still reach the replaced procedure through CallWindowProcW. Restoring the old procedure stops the subclass from seeing messages. Successful calls leave the last error alone. I also want a check that a subclassed dialog detaches cleanly after DoModal.